In multiplayer, other players' fish jump from one received position to the next instead of moving smoothly, and a late position makes them leap. When positions arrive unevenly, the fish is bitten at a place that differs from where it is drawn. Remote fish should glide between the positions they receive, and the place a fish can be bitten should always be the place it is drawn.

Right now ApplyPosition writes a remote fish's X and Y directly whenever a packet comes in. It uses LastX to decide which way the fish faces, and it clamps X to 1 when the new X is 0 and to 799 when the drawn width would reach 800. So the fish snaps from one spot to the next. I want each packet only fed into a per-fish track, timestamped with a clock the sea context now provides through NowMs. In Step, for fish that are not local and not single-player, not being eaten, and with a non-empty track, X and Y then come from that track. Because the fish moves before anything can collide with it, the spot it is bitten at is the spot it is drawn at. This is better than smoothing only in drawing, which would leave the hitbox snapping.

There are edge cases. If local rules move the fish, through being swallowed or respawning, then X and Y no longer match TrackedX and TrackedY, and the track has to restart from that new point. A fish carried past its last position must stay on screen, so X is clamped to 799 minus the drawn width. Facing needs its own ReceivedX, which starts at -1, so the first packet doesn't turn the fish. Tests should cover the clamps, the facing, and a late packet: it should leave X strictly between the two positions, and the fish should be bitten there.